The struct that describes a font request (face, height, weight, italic, underline, strike-out, charset) is called FontSpec, but its own comment calls it a logical font, and that is how the rest of the code talks about it. Please rename it to LogicalFont everywhere callers see it: the font engine interface, the canvas font accessors, the Qt engine and the test engine. Font measuring and painting must behave exactly as before.

Today FontSpec is the key type for the whole font layer. FontEngine's Metrics and CharAdvance take it, Canvas stores one in font_ behind SetFont and Font, and QtFontEngine keys its metrics cache on it through a SpecLess comparator that ties Face, Height, Weight, Italic, Underline, StrikeOut and Charset. MakeQFont turns one into a QFont, and TestFontEngine uses it for CharHeight. The name says "specification", while the struct's comment says "a logical font", and Height keeps the logical-font sign convention: negative means em height, positive means cell height. I am renaming the struct itself to LogicalFont rather than adding a `using FontSpec` alias. An alias would leave two names for one thing and the old one would keep spreading.

To match, I rename the comparator to FontLess and the Qt engine's `spec` parameters to `lf`. The tuple compared in FontLess, the defaulted operator==, the charset mapping in Lookup and the Height sign handling in MakeQFont all stay as they are. That way cache keys, metrics and QFont construction do not change. The QtCanvas and TestFontEngine overrides must change their signatures along with the base class, or the `override` checks break. Any other code that names FontSpec probably needs the same update, and I still need to search for it. No new test is needed. The existing measuring tests through TestFontEngine should pass unchanged and still give the same metrics and advances.